The labelsShowWholeLines test checks, pixel by pixel in nested loops, that a squeezed label shows only its first whole line, and it fails with a bare coordinate. It should state the same expectation as whole-image comparisons, so the intent is plain and a failure reads better.

Right now, when the grabbed label is smaller than the full rendering, the test takes the top-right pixel of `shown` as the background colour. It then walks every pixel. Above `lineBottom`, the font's line height, each pixel must match `all`. Below it, each pixel must equal that background colour. Any mismatch calls QFAIL with the x and y. That works, but it mixes two separate claims into one loop. I'd rather state them directly. First, the top band of `shown`, `lineBottom` rows high, equals the same band copied from `all`. Second, the band below is uniform.

For the second claim I copy the lower band and fill it with the background pixel. That gives a reference image of the right size and format, so QCOMPARE on images compares like with like. The existing QVERIFY that `lineBottom` is less than the height stays, so the lower band is never empty. A short comment states the intent. The early return when nothing is cut off is untouched.